Right now `orsan-monitor --export-sensor N` always dumps every stored record for the sensor, and only in the one text layout. When someone is chasing an event they have to export the whole history and then cut it down by hand. What I want is to give the export a start time and an end time, as ISO 8601 values with or without milliseconds and a UTC offset, and to pick between text and CSV output. Bad times, a start that falls after the end, an unknown format, and these options used without `--export-sensor` should each be rejected with a clear message.

Today the command-line parser knows `--export-sensor`, `--out` and `--data-dir` for a sensor export, and main hands only the sensor number and output path to `RunRecordExportCommand`. Nothing lets the user narrow the time window or choose a format. The parser already checks option combinations through the `Belonging` table, which marks each option as allowed in some modes and names the mode it needs. That gives me a clear place to put the new restrictions.

I am adding three options: `--from T`, `--to T` and `--format`. Each one gets a `QCommandLineOption`, is registered with the parser and goes into the usage line. The parsed values belong in `CommandLine`. The two ends become `std::optional<int64_t>` in milliseconds since 1970 UTC, with both ends included. I want an unset end to mean "open" and not a sentinel number, so that main can fill it from `RecordRange::All()` when it builds the request. The format becomes a small `ExportFormat` enum that defaults to Text, which keeps the current output unchanged for anyone who leaves the option off. On the main side, `RunRecordExportCommand` now takes a `RecordExportRequest`, so that function and its callers need a look as well.

I am putting the checks in a separate helper in the anonymous namespace. `ParseCommandLine` is already long, and the two time ends share one loop: for each end that is set, call `ParseIsoInstant` and stop on failure. The error message gives the option name, taken from `option->names().first()`, shows two example forms, one plain and one with milliseconds and an offset, and quotes the text the user typed. After both ends parse, I reject from greater than to, quoting the raw strings the user gave and not the reformatted ones. The two ends being equal is allowed, since the range includes both. The format check accepts exactly "text" or "csv" and names the bad value otherwise. I compare case-sensitively on purpose to match how the other options read.

Order matters here. The range helper runs before the capture-seconds check and before the `Belonging` loop. That means `--from garbage` with no `--export-sensor` reports the parse error first and not "needs --export-sensor". That is acceptable, because both are real errors. The new `Belonging` entries tie from, to and format to `RunMode::ExportSensor` alone. `--export-alarms` does not get them, because its command still takes only an output path.

`ParseIsoInstant` lives in a new `IsoTimeText` unit next to a formatter. Times without an offset are probably read as local time, which matches how the formatter writes local time with an offset. Whether an offset-less time falling in a DST gap or overlap resolves sensibly needs checking in that parser and not here.

Tests should cover these cases:
- both ends parsing to the expected millisecond values, including an explicit offset and fractional seconds;
- a single end left unset and staying empty;
- from equal to to accepted, and from after to rejected with the raw strings in the message;
- an unparsable time naming the option;
- `--format csv`, `--format text`, and a bad format;
- the default staying Text;
- each of the three options rejected outside `--export-sensor`.